Pressing Stop during an optimisation on a large model does nothing until the evaluation under way finishes, which can take seconds. The stop is only honoured between evaluations, and the start's energy, each trial point and the gradient at each accepted step all run long. Stop should end the evaluation where it is and end the run cleanly. The coordinates should go back to the last accepted point, and the run's energy, gradient and iteration count should all match that point. A Stop before the minimiser exists should not be reported as a failure.

Today the only way to end a run is user_break. Inside a line search it throws Break, which line_min_unless_broken catches between trial points, restoring the checkpoint. line_min ends with store_checkpoint, and the loop in conjugate_gradient then calls func_val_and_gradient(g_) and copies f_ into f_stored_. So the point is stored before its gradient is known. If a Stop now comes out of that gradient evaluation, an Interruption::Asked thrown from the busy clock, two things go wrong. g_ is half overwritten, and the stored point has no trustworthy gradient. Nothing in the minimiser catches Asked at all, so it would leave as a failure.

I want the invariant to be that every stored point has a known energy and gradient. So I move the store out of line_min and into a new evaluate_step. It evaluates into a spare vector g_next_, swaps it into g_ only on success, sets f_, and only then stores. If Asked comes out, g_ still belongs to the last stored point, so restoring the checkpoint leaves a consistent state. I set stop_flags_ to stop and return false so the loop calls finish. A catch of Asked in line_min_unless_broken does the same for trial points.

Counting iterations has one subtlety. The step was already counted when its search ran, so an interrupted gradient should uncount it. But the base class's forward-difference gradient probably stores the step's point itself before perturbing. If so, that point, with its energy, is the one restored, and the step should stay counted. A stores_ counter, bumped in store_checkpoint, tells me whether a store happened during the evaluation. I decrement iteration_ only when none did. The first gradient, taken before the loop, has no step to undo. I split the loop into run and let conjugate_gradient catch Asked around it, restoring, flagging stop and finishing.

Elsewhere, the panel's stop has to call Interruption::ask, and minimise has to hold an Interruption::Run scope. It also has to handle a Stop thrown while the minimiser is still being made, reporting a stopped start instead of a failure. The tests should check three things. First, a Stop at any evaluation, trial point or step gradient, ends the run with no further evaluations. Second, the coordinates end at the last stored point, the same as a shorter run of that many iterations. Third, the run's gradient and func_val are that point's. On the energy side, a Stop at any busy-clock call should leave the interactions unlocked and giving the same energy and forces as before.